On the frame that finishes a strip or column screen transition (modes 1, 3 and 4), only some of the strips or columns get drawn. The rest of the screen flashes for one frame before the transition disappears. That last frame should draw every part: all 16 strips for modes 1 and 3, and all 30 columns for mode 4.

In `ScreenTransition::Step`, the loops for cases 1, 3 and 4 run over their parts with an extra guard, `m_mode == 1`, `m_mode == 3` or `m_mode == 4`. Inside each loop, right after `part(...)` is called for a strip, there is a check on `m_x[15]`: `> 0.0f` in mode 1 and `>= W` in mode 3. That check probably ends the mode by changing `m_mode`. Once that happens, the guard stops the loop partway through the frame, so the strips after the one that ended the mode are never passed to `part`. That final frame comes out partial.

I'll drop the mode guard from all three loop conditions so the loop always covers 16 or 30 parts. I'll also leave a comment saying the ending frame still draws every strip. This assumes the per-strip work keeps going harmlessly after the mode flips. I still need to check what the loop body does after `m_mode` changes, since it runs for the remaining parts now.

A test should step each of these modes at 800×600 until `Mode()` is 0. It should then check that the draw callback ran exactly 16, 16 and 30 times on the frame where the transition ended.